The analysis test file spends much of its length on hand-written slot-table cases. These cover single white cells not counting as slots, runs ending at a row or column edge, the numbering on an all-white 3×3 grid, and crossing points between slots. The same facts are already checked against the literal reference on random grids in the solver comparison tests. The duplication makes the file harder to read and keeps two places to maintain. The analysis tests should cover only what nothing else covers: a repeated slot table, the letter snapshot, candidate lists, the shuffle and the dictionary reload rule.

The file opens with a `yerler` helper that builds a grid with `izgara_yap`, runs `yerleri_bul` on it and returns the `Yer_Tablosu`. Two tests use it. The first, `TekBeyazHucreYerDegilVeYerSatirSonundaBiter`, checks three things: a lone white cell is not a slot, a run ends at the last cell of a row, and a column run reaching the bottom ends there. The second, `UcUcBeyazNumaralarVeKesisimler`, checks the six slot numbers of a 3×3 white grid and several `Kesisim` lookups. Those lookups include pairs with no crossing, a slot paired with itself, and index 0.

All of these are statements about slot numbers and crossings. The comparison file checks those same properties against the literal reference on random grids. Random grids reach edge-ending runs, isolated cells and non-crossing pairs as a matter of course. Keeping the hand-picked versions adds upkeep without adding coverage. It also blurs what this file is for. The other test files in this round are being trimmed the same way, with cases folded or dropped where something else already pins them.

I considered folding the two tests into one table-driven case, the way the placement and dictionary tests are being folded. I am deleting them instead, because those tests keep their checks in a compact form, whereas here the checks are entirely redundant with the reference comparison. I will put a two-line comment where the tests were, pointing readers to `cozucu_fark_testi.cpp`, so nobody thinks the slot table went untested. The header comment changes to name what the file now covers: a repeated slot table, the letter snapshot, candidate lists, the shuffle and the dictionary reload rule.

One edge case needs care. The `Kesisim(0, 4)` lookup, and the self-pair `Kesisim(2, 2)`, probably never arise from random grids. I should still look at whether the comparison test also queries out-of-range or identical indices. If it does not, that guard goes untested, and I will need to decide whether the solver ever calls it that way. The `yerler` helper has no other users once the two tests go, so it goes too. `izgara_yap` stays, because `IkinciAnalizAyniTablolariVerir` still uses it.

`IkinciAnalizAyniTablolariVerir` stays as is. It checks something the reference comparison does not: running the analysis a second time on the same grid gives the same tables. The tests after it, on letters, candidates, the shuffle and the reload rule, also stay unchanged. After the edit I will build the test target to make sure nothing else referenced the helper. I will also confirm the comparison test still runs in the same suite.